Two book operations go wrong at their edges. Copying a book just as the store is about to renumber its ids can leave the copy linked to the wrong contacts. In the test case, A and B end up replaced by whichever contacts take over their old ids, because every id shifts down by one. Separately, if "Deleted Items" has been moved under another book, permanently deleting that book destroys "Deleted Items" along with it. A copy should always link the same contacts as its source. The built-in "Deleted Items" book should never be lost this way, and such a delete should be refused.

CopyBook takes a snapshot of the subtree before creating anything. For each book it records the member list as an IdArray, keyed by book pointer, and then creates the new books. The trouble is that creating the first new book allocates an id. When the next id has reached the renumbering threshold, that allocation probably sets off a renumber that shifts every id down (16 becomes 15, 17 becomes 16, and so on). The snapshot still holds the old ids, so the copy links whichever contacts now carry them.

I could remap the captured arrays after a renumber, or snapshot contact pointers instead of ids. Both are more invasive. The simplest fix is to run the renumber myself at the top of CopyBook, before taking the snapshot, whenever m_duNextID is at or past kRenumberFrom. Then every id I record is already final. I need to confirm that this condition matches the one the allocator uses, so the copy's own allocations do not renumber a second time.

DeleteBook currently refuses only when the book itself is the root or "Deleted Items". MoveBook lets "Deleted Items" be moved under an ordinary book, and a permanent delete of that book would then destroy it with the subtree. I will also refuse a permanent delete when m_pDeletedItems lies in the book's subtree, returning ERROR_INVALID_PARAMETER as the other guards do. A non-permanent delete moves the book into "Deleted Items". Whether that move is rejected when "Deleted Items" sits inside the book depends on MoveBook's own subtree check, which still needs a look.

The copy test sets up a store at the threshold with a source book holding contacts 17 and 18 (A and B). It should check that the copy is a distinct book with two members named A and B, and that its member list equals the source's after the renumber. The delete test moves "Deleted Items" under a holder book. It should check that the permanent delete fails and "Deleted Items" survives, then that the delete succeeds once "Deleted Items" is moved back under the root.